In the objects tree, a right click does not select the node under the mouse, so the popup menu can act on a different node than the one clicked. Also, when the tree loses focus to a popup menu or recipe window, the selection becomes hard to see. A right click should select like a left click, and the selected node should stay clearly highlighted.

Today ObjectsTreeView is a plain QTreeWidget with drag support. QTreeWidget only selects on a left press, so a right press leaves the old selection, and any popup menu built from SelectedNode acts on the wrong node. I override mousePressEvent: on a right press I call setCurrentItem on the item from itemAt, then let the base class run. A press on empty space changes nothing. For the popup itself, the view gets a NodeMouseUp signal. mouseReleaseEvent calls the base class first, then emits the button and the viewport position, but only if an item is under the mouse and it is selected. That way the receiver can rely on SelectedNode. The signal carries the button, so the form decides which button opens the menu. The connecting code still needs a look.

By default Qt draws the selection in the Inactive palette once focus moves to the menu or to a recipe window, so it looks dim. I copy the Active Highlight and HighlightedText colours into the Inactive group in the constructor. This is simpler than restyling with a stylesheet. Tests should check three things: a right press on an unselected node makes it the selected node; a release over empty space emits nothing; the inactive highlight matches the active one.